The text file tests carry their own private copies of the vtable-slot helpers: one that reads a virtual member's slot and one that calls an operation by slot position. The shared helper header already has equivalents. The shared slot reader cannot be used here because it does not accept a C-style variadic member such as `ITextFile::Printf`. I want a single set of helpers that every test uses, and the shared slot reader should handle variadic members too. That way the slot-layout checks for the text file interface stay identical to those for other interfaces and cannot drift apart.

The text file test header currently defines `SlotOfMember`, a template over any type `M`. It copies the member pointer into a two-word representation with `memcpy`, returns -1 when the low bit is clear, and otherwise returns `(ptr - 1) / sizeof(void*)`. Beside it sits a `CallSlot` that indexes the object's table and calls the entry with the object as the first argument. The shared `slot_of.h` already has an Itanium-ABI `SlotOf` with the same decoding logic. It also has a comment describing a call-by-slot helper, so these are plainly duplicates.

The reason the text file tests kept their own copy is probably the signature of `SlotOf`. It deduces `R (C::*)(A...)`, and that pattern cannot match a member declared with a trailing C ellipsis. `ITextFile::Printf` is very likely such a member. Passing it to `SlotOf` would fail overload resolution, while the fully generic `SlotOfMember` accepts it without complaint.

I could simply loosen `SlotOf` to take any `M`. I'd rather keep its parameter shaped as a member-function pointer, so that passing a data member or a plain function is rejected at overload time instead of being silently decoded. So I'll move the decoding body into a generic `SlotOfMemberPointer`. `SlotOf` becomes two thin overloads: one for `R (C::*)(A...)` and one for `R (C::*)(A..., ...)`, and both forward to it. The non-virtual case still returns -1. Neither overload covers const- or ref-qualified members. I still need to check whether any interface in the tests declares a const virtual, because such a member would now fail to compile where `SlotOfMember` used to accept it.

Next, the test header needs to include `slot_of.h`, and both local helpers come out. Removing the local `CallSlot` is only safe if the shared one has the same template shape, with the return type supplied explicitly and arguments deduced. I'll check the call sites in the text file tests against it before deleting. `cstring` and the integer headers may then be unused in the test header, but leaving them in does no harm.

The slot test itself keeps every expectation as it is and only switches to `SlotOf`. That covers the `ITextFile` operations at slots 8 through 20 and the `CTextFile` checks against `kTextFileSlotUninitialize`, `kTextFileSlotGetRegistryPath`, `kTextFileSlotOpenRead`, `kTextFileSlotFreeLoaded` and `Release` at 2. The `Printf` expectation of 14 is the one that pins the new variadic overload: if that overload is missing, the test fails to compile. Because the numbers are unchanged, the test also shows that the shared decoder agrees with the one it replaces.